The sky renderer borrows a raw Shader pointer, loads its own picture from a file path, and leaves its program, texture, quad and uniform locations public. It should own its GL program and picture the way the menu screen and debug line recorder now do. Its internals should be private, and drawing should not change it.

Today Sky takes a Shader* and a picture path and builds a Texture itself. It keeps program, picture, quad and both uniform locations as public members, and draw is non-const. MenuScreen and DebugLineRecorder are moving to owned gl::Program and gl::Texture handles from GlObjects.h, with private state. Sky should follow the same pattern so that ownership and lifetime sit in one place and no caller can touch its members. The constructor will take gl::Program and gl::Texture by value and move them in. Loading the picture becomes the caller's job, so the string include, the Texture.h include and the Shader forward declaration all go.

As MenuScreen does, I can set the "sky" sampler once in the constructor to a fixed unit, probably from TextureUnits. That removes pictureLocation and lets draw be const. I only keep inverseViewProjectionLocation. The call sites that construct Sky and any code reading its members need updating. A test should check that draw still leaves the depth test, depth writes and polygon mode as it found them.